The room cat's slowly swinging tail and slowly lifting front paw do not move smoothly in every pose and at every pixel ratio. The tail's angle is quantised as if its tip were always the same distance from the root, and the paw's angle is quantised by one fixed step whatever the figure's size or the screen's pixel ratio. Each redrawn step of either should move its far end by no more than about a quarter of a device pixel, standing or seated, at ratio 1 and at ratio 2, so slow motions glide instead of jumping.

Today `roomCatParts` steps the tail with `kTailStep` times a factor `fine`, where `kTailStep` is half a degree and its comment says a tail about 30 points long then moves its tip a quarter of a point. That reasoning belongs to the back view's tail. The room cat's tail tip sits some 24 units from the root, scaled by the figure, and when seated the tail swings only 0.45 as far, so a fixed angle step makes the tip travel a different distance than intended. The paw angle is worse: it uses `kAngleStep`, a flat quarter degree, ignoring both the leg's reach and the device pixel ratio.

What I want is to derive each angle step from how far the moving end lies from its pivot, in points, and from the ratio. A small helper can compute the degrees that move a point at that reach by a quarter of a device pixel, that is 0.25 divided by reach times the ratio (never taking the ratio below 1), converted to degrees. I floor that to sixteenths of a degree so the stepped values stay on a coarse, repeatable grid and the part cache keys stay stable, with a floor of one sixteenth so a tiny reach cannot produce a zero step. For the tail the reach is 24 units times the figure's scale, widened by a tenth for its widest stretch, and shrunk by 0.55 of the sit fraction; for the paw it is about 16 units from the shoulder times the same scale. I clamp both reaches to at least one point. I keep `kTailStep` for the back view and narrow its comment to say so.

The obvious alternative is to shrink the fixed constants until the worst case is covered, but that redraws the part far more often than needed when the cat is large or standing, which costs cache churn for no visible gain. Tying the step to the actual reach keeps redraws matched to visible motion.

The edge cases are the seated pose, where the tail's reach is smallest and the step must grow accordingly rather than overshoot, a scale that may be negative when the figure is mirrored, hence the absolute value, and ratio 2, where a quarter of a device pixel is an eighth of a point.

The existing test only counts whether the tail and face keys change every frame; it would pass with steps that are far too coarse as long as they change. I replace it with one that, for sit 0 and 1 and ratios 1 and 2, sweeps the tail and paw angle slowly over 120 frames and compares successive drawings pixel by pixel over the union of their ink boxes. It should pin down that each part actually redraws more than a couple of times, and that no pixel's alpha changes by more than about 70, a quarter of full cover with some slack for antialiasing. The face is no longer checked here; its pupil stepping is left to other tests.